When a large file opens in the editor, the title's percentage stays still while the file is being read and decoded, and only moves once the document is being built. The percentage should advance through reading and decoding as well, and it should never go backwards.

Right now the loader thread only signals previewReady and loaded. The percentage the editor shows comes from the document filler's progress, which starts after decoding is done. So for a big file the title probably sits at a low figure for most of the wait. I want the thread to report its own progress. While reading chunks it reports a share of the bytes done, scaled up to ReadPercent, which is 40. After decoding and splitting long lines it reports DecodedPercent, which is 70. The editor loader listens for this through a new onReadProgress slot and passes the value on to onProgress. These signals are queued from the thread, so one can arrive after the text has already been taken. The slot therefore checks that m_pFileLoader is still set, and it skips values equal to m_nPercent. The filler's later figures have to continue from there, and I still need to check that they do.

The existing test only checks that some progress arrived and that the last value is 100. I want it to require more than one report and values that never decrease, so that a filler restarting from zero after the thread's 70 would fail the test.